LayoutName, which parses and prints keyboard layout names like "us(intl)" or "de", lives inside the xkb keymap code. Code that needs only the name (the keyboard model reporting the active layout, translation and curriculum code) has to pull in libxkbcommon's header to get it. I want the type usable on its own.

Today the xkbkeymap header declares LayoutName: a layout and a variant, parse, text, isUs and a defaulted operator==. The .cpp defines parse with a regular expression that accepts one to 40 characters of letters, digits, "_" and "-", optionally followed by a variant in parentheses of one to 60 such characters, after trimming. It also defines text, which prints "layout(variant)" or just the layout. This .cpp includes QRegularExpression only for parse. I'm moving the struct and both definitions into their own layoutname unit. The xkbkeymap header will include "layoutname.h", so existing users of Xkb still compile, and this file can drop the QRegularExpression include.

The move must keep behaviour exactly the same: the same pattern and limits, the same refusal of commas and paths, and the same text output. I'll check that the build files list the new source. A small test of the new unit should pin down four things. "us(intl)" should parse into layout "us" and variant "intl". Surrounding whitespace should be trimmed. Names that are too long, or that contain a comma or "/", should return nullopt. text() should round-trip back to the input.